Loading a stored configuration file accepts item indices that are outside the list of the selector they belong to, for example a channel of 9999, a code of -2, or a number too large for an int. Such a file should be reported as damaged, naming the first bad line. An index of -1 still means "nothing selected", and blanks around a number are fine. Files whose lines end in CR only, or that mix LF and CR LF, should also read correctly. The type letter on the second line should be recognised even when blanks, tabs or a stray CR surround it.

Today `parseStoredBLines` and `parseStoredCLines` take only the read lines and a pointer for the damaged line. They have no way to know how many items each selector offers, so they can reject an empty or non-numeric item line but cannot tell whether a number is a valid index. A value like 9999 on a channel line probably comes through as a selection the combo box cannot show. I want the first such line reported through the damaged-line output, just like a blank item line already is.

The item counts belong to the page the file is loaded into, not to the parser. A 868 MHz B page probably differs from other variants. So I pass the counts in as an argument, one per item line in line order, rather than hard-coding a table inside the parser. For B that is sixteen counts, starting at line 3: 160 for each channel, 4, 4, 3, 2, 2, 9 for the baud line at 10, and so on. C has fifteen. The tests keep their own `kBCounts` and `kCCounts` tables so the expected damaged lines stay readable.

Several edge cases need to be pinned down:
- The rule is that a value from -1 up to one less than the count is accepted, and -1 means no selection.
- On the baud line, 8 passes and 9 is damaged.
- Conversion must fail cleanly on overflow, so 4294967296 is reported at its line rather than wrapping into range, and -2147483648 is reported at its line as below -1.
- 2147483647 on the RSSI line at 18 is simply out of range.
- Surrounding blanks, as in " 3 ", are tolerated.
- For C, a data-bit value of 2 at line 15 is damaged because that selector has only two items.
- The round-trip test must still pass once the counts are supplied, and it has to exercise both layouts.

Splitting lines is the other half. `storedConfigLines` currently handles CR LF and bare LF endings, but a file ending its lines with CR only probably arrives as one long line. I want LF to end lines when any LF is present, and CR to end them otherwise, which matches the rule I am giving the settings-file reader. A trailing CR before the LF is stripped as part of the CR LF ending. A doubled CR before LF is therefore not swallowed: "B\r\r\n" yields "B\r", so the line keeps a visible CR. Empty lines, including a leading one and ones between CRs, must be kept, because positions carry meaning.

That leftover CR is why the type letter needs its own reading. The second line decides B or C. I want a helper that trims surrounding whitespace (blanks, tabs, a stray CR) but keeps inner blanks, so "B C" stays as it is. A file with no second line gives an empty letter. This goes in the header next to the line splitter. Callers that currently compare the raw second line probably need to switch to it, and that still needs a look.

In tests I cover the new line-break rows, a typeLetter data-driven test, and damaged rows built by replacing one line of the sample B and C files. Each row checks both whether parsing fails and which line is blamed. For rows whose replacement value is valid, it checks that the reported damaged line stays 0.